Pressing Enter on the print-settings service page runs its own hand-written store-and-leave flow instead of the one other pages share. I want it on the shared flow, leaving only after a store succeeds. Confirming the ink-margin alarm or ignore-list sub-page must return to the main sub-page exactly as left: unconfirmed choices such as the max frequency kept, nothing sent for them, and the window not asked to switch.

Today enter_Button_Clicked first refuses with the "请先停止打印" warning while the printer prints. It then branches by hand. On MainPage it calls saveMainPage and emits interfasceSwitcher(Page_Service). On AlarmPage it shows MainPage only if saveAlarm succeeds. On IgnorePage it shows MainPage before calling saveIgnoreFlags. The calculators store nothing. I want one store step that returns whether it stored, handed to a PageConfirm member along with where to go afterwards. For the main sub-page the target is Page_Service. For the other sub-pages I need a code meaning "this page", and Page_ServicePrint fits. The risk is in forwarding that code. If it went out as interfasceSwitcher(Page_ServicePrint), the window would probably load this page again and throw away what the user picked on the main sub-page but has not confirmed. So I catch PageConfirm's switch request in the constructor: for Page_ServicePrint I just call showPage(MainPage), and any other page I pass on.

The printing refusal and the calculators both return false, so they should not leave, though I still need to check how PageConfirm treats a false result. The test is data-driven over margin_Button and lose_Button. It picks 12k in maxFreq_ComboBox, opens the sub-page, and presses enter. It then checks that currentSubPage is 0, that no interfasceSwitcher was emitted, that the combo still shows 12k, and that the request has no "Encoder" key.